Restoring or saving a project gets disproportionately slow when a saved sound path is very long and full of ".", "/a/.." or doubled-separator segments. The time grows with the square of the path's length, so one crafted or odd path can stall loading. Restore and save should cost time in proportion to the path's length, for paths up to the longest a system names.

When a saved sound path reaches juce::File, the framework cleans it before making it absolute. It drops "." and ".." one segment at a time, and for each doubled separator it copies the whole path. The cost of that clean-up grows with the square of the path's length. Restore passes through this clean-up, and save probably does too, so a long path of "/." or "//" segments makes both slow. I will do the same clean-up myself in a single pass with a helper, cleanedAsFrameworkWould: the "." and ".." removal first, then the separator merging. Its result is a path the framework's clean-up leaves unchanged, so the framework only reads it once. Rewriting to a different canonical form would be riskier. The stored and compared path has to match exactly what juce::File would produce. I still need to check where fullSoundPath and the restore code build the File, so I can route them through the helper.

For the test, I build a chunk with 20 samples. Their paths repeat "/.", "/a/.." and "//" to about 3270 characters in one case and 32700 in the other. I check that all 20 referenced paths survive the restore. Then I require the tenfold case to cost less than kLinearBound times the shorter one. A benchmark also covers paths of "/." pairs past the system limit, where the entry is left out.